Each estimate format has its own in-memory read and copy methods, and they are not named alike: Rds and Ath use WczytajZDanych/UtworzKopie, while FWD and the XML format use WczytajZDanych/ZapiszDoDanych. Callers and tests need one uniform way to load any estimate from bytes and to produce its saved copy. The tree should still stay empty when reading fails.

Today the Rds class declares a public WczytajZDanych that empties the tree, runs Przetworz and empties the tree again if that throws. It also declares a public UtworzKopie that builds the copy from the decoded lines. SaveFile does not use UtworzKopie. It keeps its own path through FPlikRds with a TZwolnienieLinii guard and calls ZbudujKopie directly. The Ath class repeats the same empty-then-catch pattern, and other formats use another name for the copy. I plan to put a single non-virtual WczytajZDanych and a single ZapiszDoDanych on the base estimate class. The empty-on-failure logic would live once there, in a private helper. Each format then only overrides the protected CzytajDane and KopiaDanych.

For Rds this means CzytajDane reduces to Przetworz, and KopiaDanych becomes the renamed UtworzKopie. SaveFile reads the source bytes first, then checks the "~" name and copies companion files, and finally writes ZapiszDoDanych(dane). With this, SaveFile no longer needs FPlikRds. Some things still need a look: whether Przetworz depends on state that the old code reset, and every caller of the removed public names, probably tests. A test should check that bytes that cannot be read leave the tree empty. It should also check that the bytes SaveFile writes are the same as ZapiszDoDanych of the same source.